The search and difference keys ("n", "p", "i", "/" and "?") are bound tightly to curses. Each handler takes a queued-key record even when it never reads it, and it rings the bell through curses directly. Other key files are also moving away from curses and from that shared record. This file should follow the same pattern: it should no longer depend on curses, and each handler should take only what it actually uses. The viewer must behave exactly as before, with the same messages, the same bell on a refusal, and the same prompts. The aim is for the key handling to be easier to test without a real terminal.

The handlers for the difference and search keys live here. Today next_difference, previous_difference and tell_comparison each take a const queued_key reference and ignore it. open_find takes a viewer_state, an unused loop_context and the queued key, and it reads only q.key to choose between find_forward and find_backward. Both go_to_region and find_typed call curses' beep() directly when nothing is found, which is why this file includes curses.h. Elsewhere the dispatch is being reworked: it now maps each key's action from key_table.h to a handler that takes exactly what it needs, as quit(viewer_state&) and arrow_key(viewer_state&, int) already do. The key constants are becoming ENTER_KEY and ESCAPE_KEY from key_event.h.

So I will drop the queued_key parameter from the three difference handlers. open_find will become open_find(viewer_state&, int key), because it needs neither the loop nor the whole record. Both beep() calls will become ring_bell() from terminal.h, and curses.h will be removed. The file gets its own header, search_keys.h, included first. The aligned handlers (aligned_next, aligned_previous, aligned_tell) now come from aligned_keys.h instead of aligned_view.h, and keys.h is no longer needed. I will keep the same prompt kinds, the region_text and "No differences" messages, and the refusal_text "Not found: " line. Only the source of the bell changes.

The new signatures have to match whatever the dispatch in the event-loop file and search_keys.h expect, so I need to check both. A test should confirm three things. open_find with '/' opens a find_forward prompt with empty text, and with '?' a find_backward prompt. A failed search or region move leaves the same message as before. Both of these should work without a curses session.